Table pages that show a grid above a titled lower pane ("Colunas", "DDL") each build the same vertical splitter, title bar and pane layout by hand. That duplication makes the pages harder to keep consistent. The split-with-title arrangement should be built in one place that every such page reuses.

Today TTablePage offers only a static TitleBar helper, which makes the white QLabel. Each page still builds the rest itself. TConstraintDDLPage, for example, makes its own QVBoxLayout on the page, a vertical QSplitter with children not collapsible, and a lower widget with a zero-margin, zero-spacing layout. It then adds the grid, the title bar and the pane. The "Colunas" page probably repeats the same steps. I want one protected member on TTablePage that takes the upper widget and the title, builds the whole arrangement on `this`, and returns the lower pane's layout so the caller can add its content. It has to be a member and not static, because it installs the page's own layout.

The header then needs QVBoxLayout forward-declared instead of QLabel. The implementation file includes QSplitter and QVBoxLayout, and the DDL page drops its QLabel and QSplitter includes. Pane widgets can be created with the page as parent, because adding them to the returned layout reparents them into the lower widget. The helper installs a layout on the page, so it must be called once per page, after the upper widget exists. The title bar's palette and margins should stay as they are. A test should check the splitter order, the grid on top, the title text, and that the pane fills the rest.